In the sequencer view the beat row repaints immediately when a beat notification arrives, while the played step repaints only at the end of the display frame in which its click's delay passes. A single click therefore costs two repaints and can show the beat a frame ahead of its step. The beat should still become the view's active beat immediately, but it should be painted together with that frame's steps, in one repaint.

Today the beat observer calls setHighlight(curBeatInMeasure, activeIndex_). That sets activeBeat_ and repaints the changed area straight away. Steps arrive through later() and change at the end of their frame. So the beat gets a paint of its own next to the one its click's steps light in. I want activeBeat_ updated at once, so callers and tests still see activeBeat() right away, and the painting deferred. I'll add showBeat, which returns early if the beat is unchanged, otherwise sets activeBeat_ and, if no repaint is already pending, schedules later(0.0, ...), which probably fires at the end of the current frame. I'll also split the outOfSight and region logic out of setHighlight into repaintArea so both paths share it.

The tricky part is knowing what is still on screen. I'll track requestedBeat_, the beat whose cells were last asked to be painted, plus a beatRepaintDue_ flag. The deferred repaint diffs requestedBeat_ against activeBeat_. If setHighlight runs while a beat is pending, it must not advance requestedBeat_, or the pending paint would miss the old beat's cell. Several beats inside one frame collapse into one repaint. The header comment needs updating too. A test should post a beat a quarter into a frame and queue a step due half a frame later. It should check that activeBeat() is 1 immediately and that nothing is painted before the frame ends. Then a single repaint should cover both the beat and step cells.